The CLI help and usage tests iterate over lists of argument vectors by value, so each iteration copies a whole vector of strings. Compilers with range-loop copy warnings flag this, which is a problem where warnings are treated as errors. The tests should build without these warnings and behave exactly as before.

The `AyudaYUso` test has two range-for loops over braced initializer lists of `std::vector<std::string>`. The first holds help invocations and the second holds bad invocations. Both loops declare the loop variable as `const std::vector<std::string> args`, so every element is copied into a fresh vector, strings and all. Nothing in the loop body changes `args`. It only goes to `cli(args)` and is read as `args[0]` in the failure message. The copy does nothing useful, and warnings such as `-Wrange-loop-construct` report it.

The fix is to bind by const reference in both loops. The elements of the initializer list live for the whole loop, so the reference stays valid. I'm not switching to `auto`, though it is the explicit `std::vector<std::string>` on the first element, not the loop variable's type, that lets the nested braced lists deduce as vectors of strings. The test's behaviour does not change. The only thing to confirm is that the file compiles cleanly with the warning turned on.